The busy-convention test reaches the SEND, GET, RAM, EEPROM and FILE buttons through public members of the parameter panel object (`params.send`, `params.get` and so on). The other tests look buttons up by panel and control name, as in "MAINP"/"ButtonGo". This ties the test to the panel's internal layout, and it breaks whenever those members are hidden or reorganised. The test should find these buttons by panel and control name, as the user-facing form defines them, and still check the same dimming behaviour.

Right now the test gets the `params::ParameterPanel` page and builds its `transfer` list from `params.send`, `params.get`, `params.selectRam`, `params.selectEeprom` and `params.selectFile`. The early-exit lambda also checks `params.send->isEnabled()`. Other buttons in the test already use `p.Control<QPushButton>("MAINP", ...)`, so these five buttons are the only place it depends on the parameter panel's member names. Related tests for the record and mean panels, the live loop and the send-and-get helper use `params.send`, `params().get` and `params().power` the same way. They need the same change, and the power slider becomes `"SlidePower"`. I want all of them independent of the panel class. Then the panel can stop exposing those fields, and the tests address controls the way a form script does.

I will replace each member with a lookup on MAINP by the control names "ButtonSend", "ButtonGet", "SelectRam", "SelectEeprom" and "SelectFile", and drop the now-unused `params` reference. I could keep one cached pointer for the send button inside the lambda, but a fresh lookup matches the rest of the file. The risk is a wrong name: if `Control` cannot resolve it, the test may fail or behave unexpectedly instead of compiling against a member. It is probably worth checking how `Control` reports a missing control. The assertions stay the same: transfer buttons dim and undim with the busy scope, and send is disabled inside the scope on both the early and the normal path.